When a raster file ends before its four-byte size field, the converter reports that read failure through its own separate message constant, even though the other file-read failures already have a message. The read-error reporting should be consolidated, so there is one message to maintain and output stays consistent.

In convertRasterFile, the size field is read with std::fread into headerBytes. A ByteReader over the bytes actually read then tries readU32. If fewer than four bytes arrived, including zero at end of file, the function returns fail(kSizeReadError). That constant exists only for this one spot. Elsewhere in the file the general kFileReadError probably covers the other short header reads, so this is the same kind of failure under a different name. I could keep both constants and make their texts match, but then two definitions drift apart over time. I will use kFileReadError here and delete kSizeReadError. Then I need to check that nothing else still refers to it, and that kFileReadError takes no format arguments, because fail is called here without any.

A test should pin this down. It should feed a file that ends somewhere inside the size field, and also one that ends exactly before it, and check that the captured output is the kFileReadError text. The test's Capture helper needs a fix first. It currently closes its memstream only in text(), so a test that never reaches text() leaks the stream. I am giving Capture a close() that does nothing when the stream is already closed, and having both text() and the destructor call it. That way the stream is closed exactly once, and only then is the buffer freed.